The data-folder repair and other app code call POSIX functions such as unlink and rename directly and include unistd.h. That ties them to Unix and blocks a port to other systems. File operations should go through one portable layer, and the repair behaviour, including its messages, should stay the same.

Right now repairDataFolder deletes a stale partial file with ::unlink on the QFile::encodeName of the path. It counts the deletion as done when the call returns 0 or errno is ENOENT, and otherwise records a failure message that includes the error text. That is the only reason this file pulls in unistd.h. The same pattern shows up in the folder removal code, the journal code and the damaged-file code. The consistent fix is to send every one of them through the platform file-name helpers and not keep per-file #ifdefs. Here I call removeEntry(path). It takes the QString directly, so the encoding step moves into the helper. I also include the platform ReplacementFile header in place of the store one.

The main edge case is errno. The check for ENOENT only works if removeEntry leaves errno set on failure the way unlink does. I still need to confirm that, particularly for any non-POSIX backend. The cerrno include stays in this file. A test should cover three cases: a missing file still counts as removed, a deletable partial file is reported under done, and an undeletable one lands under failed with its cause.